When a document is opened, the code manager first learns of the file and only then of its editor. In the gap between the two, the background parser can pick up the new file, read it from disk and parse it, and then parse it a second time from the editor. Opening a document should parse it once, straight from the editor's text. That saves the wasted work and avoids briefly showing stale on-disk symbols.

Today the callers (SetupDocument, NewDocument, ReparseOpenDocuments) call AddFile and then SetFileEditor. AddFile puts a new record at the head of the queue and calls Wake before it returns. The parser thread can take that record, mark it cfsParsing and start reading from disk before SetFileEditor runs. SetFileEditor then sees cfsParsing and sets Reparse, so the file is parsed twice. The flag stops the stale result from sticking, but the disk pass is still wasted. The fix is to let AddFile take the editor itself and bind it under the same FListLock hold that creates the record, before Wake. The record is then never visible without its editor.

I'll move the binding body into a shared BindEditor so both paths stay identical. The destroyed-signal hookup goes into WatchEditor, which runs outside the lock. I'll keep the editor parameter optional so plain additions still work. If the record already exists, it is bound but not woken again. The callers collapse to a single call.

The test should hold ParseLock and add the file with its editor. It then polls until the state is cfsParsing, releases the lock and waits for idle. It should expect exactly one cpsBegin and only the editor's function, "inEditor", in the search results.